Changing one of the grid's colour properties, such as SelectRowColor or ActiveRowFontColor, does not show until something else repaints the grid. It should show at once. Tooltips and assistive technology should also report the same plain value text that the grid paints in each data cell.

Today PaintDataCell fills the cell and draws text from a private helper, cellText(const TColumn*). It draws the field's plain value, not its display text, so no display format or OnGetText applies. The base TCustomDBGrid now declares a virtual DataCellText(TColumn*) const, which tooltips and assistive technology use. If I rename the helper into an override of it, with the base's non-const TColumn* signature, painting and reporting share one source of text. A separate helper alongside the override would drift. A column without a field, or a value that cannot be read, still gives an empty cell.

For the colours, I add setColour(TColor&, TColor). It returns early when the value is unchanged, so there is no needless repaint. Otherwise it stores the value and calls viewport()->update(). I still need to check that each colour setter in the header goes through it. The test becomes shouldShowANewColourAtOnce. It sets each colour property to clRed, with record 2 current and record 5 multi-selected, and expects the change to show with no explicit repaint.